Opening a serial port today says nothing about the modem lines. DTR and RTS may briefly stand wrong before the port's state is applied, which can reset or confuse attached hardware. Callers also cannot ask how much input is waiting without reading it, and cannot point the port lock files at a folder of their choosing. I want a port to open with DTR and RTS already matching the requested control settings, a way to query pending input, and a configurable lock folder.

Right now the shared base class offers Read, QueuedInput and the announcement helpers, but QueuedInput only reports what we already pulled into our own deque. A caller asking how much input is waiting misses bytes still sitting in the system's buffer. I'll add a PendingInput override that first drains the system's input, raising with ecClearErrorFailed on failure, and then returns QueuedInput, so the count covers everything received so far. For opening, both OpenSerialDevice overloads will go through one per-system OpenSystemSerialDevice(path, dtr, rts), using 1 for high, 0 for low and -1 for leaving the line as the system has it. The plain overload passes 0 and -1. The overload that takes a TDeviceState maps the lines the way SetState does: DTR high unless DtrControl is 0, RTS high only for RtsControl 1 or 2, so RTS toggle (3) starts low. Putting DtrWantedHigh and RtsWantedHigh in the header keeps that mapping in one place for every system.

The lock folder override is guarded by a mutex, and an empty string means the system default. Each system's open still needs a look so it reads ChosenSerialLockFolder and honours the dtr and rts arguments. Tests should cover each RtsControl value, DtrControl 0 against non-zero, and a PendingInput call that must drain before it counts.